Reading the newer message tables needs to hold up across every release of them and at any size. The first releases lack columns added later, such as the reaction type, the edit and unsend dates and the archived body, and the chat table there probably lacks a display name. Rows in later releases can also leave those columns NULL. Either way the messages should still be listed as ordinary messages. A phone with tens of thousands of archived bodies should also export every message with its own text, without loading every body at once.

Today ModernRows builds one query over message, handle and the chat join. Columns that may be missing come in through optionalColumn, which selects the real column or "NULL AS" it. That query pulls in attributedBody, is_from_me, associated_message_type, date_edited and date_retracted, and the result table is kept whole through KeepTable. Reactions are then dropped in C++ by isReaction, which matches associated types 2000 to 2007 and 3000 to 3007. So every archived body of the database sits in memory in one table. readChats also gets no word on whether chat has display_name, so a first-release chat table probably breaks it. I still need to check what readChats selects.

I want to move the keep-or-drop decision into SQL and build one WHERE clause, starting from " WHERE 1". If associated_message_type exists, I add the two NOT BETWEEN ranges. If date_retracted exists, I add a test that it is zero. Both wrap the column in COALESCE(...,0), so a NULL left by a release reads as an ordinary message, neither reaction nor unsent. When a column is absent, its condition is simply not added. I could keep the "NULL AS" trick in the select list, but a WHERE clause cannot name a column that does not exist, so HasColumn has to decide the condition itself. With filtering in SQL, isReaction goes away, and the main query no longer needs the reaction, edit or retraction columns.

Bodies move to their own reader, readBodies. It runs only when attributedBody exists, and it is given the same kept clause so it skips exactly the rows the main query skips. It is also told whether date_edited exists. Reading bodies a slice of 20,000 at a time keeps memory bounded. The risk is at the slice edges: a body could be dropped, repeated, or paired with the wrong message. So bodies have to be matched to messages by rowid, not by position. Messages that have plain text should keep that text, and the body fills in only where text is missing. readChats should take a flag for display_name so that a chat without it is still named by its members.

The edge cases are the ones the tests should pin down. First, a modern database where one row's associated_message_type, date_retracted and date_edited are all NULL: that row must still appear in the existing ModernTablesInSecondsAndNanoseconds listing, unchanged. Second, a first-release layout whose message table has only ROWID, text, handle_id, date and is_from_me, and whose chat table has only ROWID and chat_identifier. It must still detect as MessageSchema::Modern, list as one conversation named Ann Lee, and show dates in seconds, for example Jan 16, 2013 4:33 and 4:34. A handle_id of 0 with is_from_me set is a sent message.

Third, 20,050 messages, which is more than one slice. Every thousandth message carries plain text and the rest carry only a typed-stream body, so both sources mix across the slice boundary. The check must require exactly 20,050 messages in one list, and message i must read "text i" or "body i" in order. That catches both a lost tail and a shifted pairing.

Outside this file, the CLI tests should probably gain an end-to-end export from an encrypted backup of modern tables with a group chat and an archived body. The fuzz seeds likely want typed-stream bodies and later-layout databases. I also need to check that an empty result from the main query still returns early, since an empty result names no columns.